The keyboard device only samples state at each read. A snapshot byte is 0x80 while a key is down and 0 otherwise. So a key pressed and released between two reads is never seen at all. A quick tap of Escape to skip a film, or a fast typist's doubled letter, can get lost.

Each read should also report which keys went down since the previous successful read. A short tap should count once, and a release followed by a re-press should count again. Holding a key, including the system's auto-repeat, must not count as a fresh press. Presses made before the device was opened, or while the window was in the background, must not show up later.

Today GetDeviceState fills the buffer with 0x80 for a key that is down and 0x00 for one that is up. Keys come from two places: the key events the device hears (c_eventKeys) and the injected keyboard state used by tests and the physical-keyboard shim. Because only the current level is copied out, an edge that starts and ends between two reads leaves no trace. The KeyManager test even documents this ("the keyboard is sampled, not buffered"). That is exactly the complaint: a tap shorter than a frame is invisible.

I want the snapshot byte to carry a second piece of information in a low bit. I'll add kKeyPressedBit = 0x01, meaning "went down since the previous successful read". A held key that was freshly pressed reads 0x81 once and 0x80 afterwards. A tap that is already up again reads just 0x01. I'm putting it in the same byte, not in a separate query, so callers that test only 0x80 keep working unchanged. Callers that want edges, like KeyManager, can look at the low bit. The header comment on GetDeviceState needs to describe this, including what does not count.

Tracking needs two mechanisms, one for each source. For key events I'll keep c_bEventPressed per key code. It gets set on a down event only when the key was not already down, so SDL auto-repeat does not count, and it is cleared after a successful read. For injected input I'd rather not rely on per-event hooks. Instead I'll keep c_injectedPressesSeen, the injected press count per key as of the last read. If the count has grown since then, there was a press. That catches press/release/press between reads even though the level ends up unchanged. The injection side probably needs to expose a monotonically increasing press counter per key, and that still needs a look on its side. InjectKeyboardState with a whole snapshot should count a key whose byte has 0x80 as pressed when it was not down before. Only the 0x80 bit in injected bytes means down, so an injected 0x01 stays 0x00.

Forgetting presses matters as much as recording them, so I'll add ForgetPressesLocked(). It clears the event flags and copies the current injected counts into the "seen" array. The constructor calls it, so a second keyboard opened later does not see earlier taps. It sees only the level, e.g. E reads 0x80. SetCooperativeLevel calls it alongside clearing c_eventKeys. Re-acquiring after losing focus should also forget, so a Q tapped while in the background reads 0x00 on return. The reads that fail with InputLost or NotAcquired must still leave the buffer untouched, and they must not consume presses either.

Other places need updating. The existing device test expecting 0x80 becomes 0x81 on the first read and 0x80 on the second. The windowed SDL test changes the same way, and the KeyManager test about unsampled presses flips to expect a tap to read pressed for exactly one frame. KeyManager itself probably needs to use the low bit to turn a tap into one press that is gone the next frame if not taken.

Tests should pin down several things. A tap reads kKeyPressedBit once, then 0x00. A release and re-press between reads gives 0x81. A late-opened keyboard sees the level but no stale press. Background taps are dropped after re-acquiring. On the SDL path, an auto-repeat down event leaves a held key at 0x80.